When the vote store becomes unusable mid-meeting, the console keeps only the handset presses waiting. Attendant registrations that arrive at the same time are not accounted for. Ending the run while the store is still broken leaves nothing anyone can recover.

The alarm names the fault but not the fix. A read-only file or folder never clears, even after it is repaired. Close exits without warning that data is still waiting. Handsets are not told the vote has closed. Master-remote actions should never open a blocking box.

Operators need no vote or registration silently lost, and a clear next step when the store fails.

The current intake test for an unusable store sends five presses while the file is broken. It expects the alarm to give the reason and "5 presses waiting". For faults marked as not recovering, it only checks that the file bytes are unchanged after SIGTERM. That check accepts that those presses simply disappear. The read-only file and read-only folder rows are marked as never recovering, so the console probably never retries once permissions are restored. Nothing in the run sends registrations, so attendants arriving during the fault are untested and probably not queued at all.

I want the store's waiting set to cover registrations as well as presses. The alarm should report both counts, as in "5 presses waiting, 20 registrations waiting", and then give a concrete action for each fault: "Make the file writable", "Make its folder writable", "Set the damaged file aside", "Close the program that holds the file" or "Free disk space".

If the fault persists to the end, the data should not be dropped. SIGTERM should wait a few seconds for a store that might come back, but not for a corrupt one, since that cannot heal. The test allows at least 2500 ms for the other faults. After that, everything goes in order into a `quorix-not-stored-*.tsv` recovery file beside the store, with one line each for vote, attendant and session. I prefer a plain tab-separated file over a second SQLite file, because the failure may be the disk or the folder itself, and a line-oriented file is easy to inspect and import. The test reads every such file from both the profile folder and its quorix subfolder, so it does not depend on which one was writable.

The edge cases are where the risk is. The recovery file must never corrupt the real store. For a corrupt file the bytes stay identical. For the other faults, the earlier meeting's attendant A1 must remain as "Old Name" in session 1, even though a handset registers A1 again; the new row belongs to the run's session 4. A new "locked until the end" row takes the lock during voting and never releases it, which exercises the timed wait. In the recovering cases the retries must not spam the log: a "locked during start-up" run should print its integrity-check finding once. Once the store recovers, no recovery file may remain.

Closing from the window needs the same care. With presses waiting, Close asks first. Answering Retry keeps the window open, and once the lock is gone and the queue drains, Close goes through without asking again. Answering "close anyway" writes the recovery file. The next start on that profile offers to import it; answering Yes stores the presses under the first run's session, together with its closing row, and removes the file. Closing during an open poll must acknowledge every vote sent before Close, then send "0000~y~close" as the last frame. Any later vote gets "closed" back and is not stored. SIGTERM should end the same way.

The master remote must never open a message box, because no one at the keyboard may be there to dismiss it. Asking for the chart before any votes, or pressing Up or Down while the file is locked, should log a "Refused:" notice instead and leave the current question unchanged. The tests rely on shared helpers that answer boxes and capture log lines. The console test for setting a damaged file aside, and the session manager's close prompt, follow the same pattern.